Tooltips that show a file path, asset name or other user-supplied text do not show it as written. Where the text is escaped, the escapes appear literally. Where it is not escaped, a name that looks like markup is rendered as HTML. Every such tooltip should show the exact characters of the name, whatever they are.

In MediaTile::describe the tooltip is set to m_asset.path.toHtmlEscaped(). Qt treats a tooltip as AutoText, so it is read as rich text only when Qt::mightBeRichText guesses that it is. For most paths the guess is "plain", and an escaped "&" then shows up as "&amp;". Other places pass the raw path, such as ThumbnailTile, ResourcePicker, the UploadReview values, ExportInspector and PublishForm. For those the opposite fails: a name like "<b>x</b>" gets read as markup. Escaping alone cannot be right in both cases, because the result depends on Qt's guess. I want one helper in ui/components that produces a tooltip Qt always renders so the name reads literally. Every tooltip built from such text should go through it, including RoleSlotClip's asset name.

A test should open the studio with an asset whose name holds markup-like characters and ampersands. It should walk every visible widget's tooltip, label text and item-view row tooltips, and check that what would be displayed still contains the name as written. Plain text that is cut short still counts as correct as long as it is not escaped.